The map export's CSV places each node at the map's own stored coordinate, negated on the mirrored side, while the .h5 and .vti files and the slice CSV space nodes evenly from first to last. The same node therefore gets different coordinates depending on which file you open. The CSV also leaves out the map file's header values and its stored axis coordinates, so importing it back cannot rebuild the original map file exactly. Every export format should place nodes the way the full map does, and the CSV should carry enough to recreate the same map file byte for byte.

Today EXPORT_MAP, MAP_AS_CSV, MAP_AS_VTI and MAP_AS_H5 all take a field_grid_record. They read its header values, flags, stored coordinates and full arrays directly. In the CSV, each row's coordinate comes from the stored xmws/ymws/zmws, negated on the mirrored side so that it reads back as the same doubles. The .h5 and .vti writers follow the page's even spacing instead. That makes two placement rules in one header. The CSV also disagrees with the slice CSV, which uses the page's rule. Keeping stored coordinates in the rows made sense only to preserve provenance, and the rows are the wrong place for it.

I want the export to take the full map (field/full_map.h) instead of the raw grid record. The figures code is moving to the same type, so the node placement rule lives in one place, and the CSV rows then match the slice CSV. Provenance moves into the CSV's # lines. A "map header:" line carries d_elm, aper and n_cell, and "stored x:", "stored y:" and "stored z:" lines carry the map's own coordinates. Each number but n_cell is written with the same 17-significant-digit formatting, so the doubles come back exactly. I could have kept field_grid_record and recomputed even positions inside each writer. That would leave the rule duplicated, though, and the writers would still depend on the raw record.

The full map holds a pointer, stored, to the lattice it was unfolded from. That pointer may be null, for example for a map not built from a stored grid. In that case the provenance lines must simply be left out rather than dereferenced. The header comments need rewriting to describe the new placement, the new # lines and the narrower reading: the full map, plus the stored lattice only for the CSV's provenance. The include changes from field_grid.h to full_map.h, and the CSV implementation now includes field_grid.h itself. The tests currently load a case with UNFOLD_GRID(unfold_scope::both_triples) and gather the six *_full arrays by hand. They should work from field_grid.full and its component accessor instead.

A test should check several things. For each of the three unfolding cases, the map header line should read exactly "d_elm 100 aper 2 n_cell 0". Each stored axis line should parse back to vectors equal to field_grid's xmws, ymws and zmws. The row coordinates should now be compared against the full map's placement rather than the mirrored stored values. The existing checks on the header row, the units line and node order with x fastest should stay.